Saving an edit window writes the layout and then the shader interface ('PTKC'), its preview image ('PICT') and its threading flag ('QZMP') one resource at a time. Some problems are caught before anything is written, but a failure during a later write still leaves the file half-saved: a changed layout next to an old interface, or a new interface without its image. Saving should be all-or-nothing. The layout and the shader's resources should go into the file together, and any refusal or failed write should leave the file exactly as it was. Rewritten resources should keep their stored attributes.

Right now `CDataPTKC::WriteAll` runs `UI2Defaults` and `SetAutoNames`, then chains `WritePTKC`, `WritePICT` and `WriteQZMP`. Each one looks up the document and calls `SaveResource` on its own, so each is a separate write of the file. `SaveEditWindow` tries to head off failures first. It asks `ResourcesToWrite` and `CanBuildPTKC` which resources are involved and whether the interface can be built, checks `CanReplace`, calls `SaveWINT` for the layout, and only then calls `WriteAll`. Any failure after `SaveWINT` still leaves the layout changed, and the shader's own comment says that resources written before a failure stay written. Also, `WritePICT` swaps `mNewImage` into `mImage` as soon as its own write succeeds, and `WriteQZMP` updates `mSavedMultiThread` the same way. So the object's state can run ahead of a save that ends up failing as a whole.

The cause is structural: one save is spread over several file writes. Pre-checks can't fix that, because the write itself can still fail. I want the document to take a list of resource writes and commit them in one write of its file, undoing its map changes if any replacement is refused. The code around `replaceResource` with a `Replacement` that can `Undo` and `PutOldBack` is where that rollback belongs. So the shader side should only contribute entries to that list and not touch the file.

`WriteAll` will take a vector of `CQF_Document::ResourceWrite`, which is the layout's entry that the caller gets from `LayoutWrite`. `WritePTKC`, `WritePICT` and `WriteQZMP` become const builders that append to it. `WritePTKC` fails when `BuildPTKC` refuses an item of unknown type, and that makes `CanBuildPTKC` unnecessary. `WritePICT` needs the picture as bytes, not a `Handle`, so I'll use `ImageBuffer2PicBytes` and treat an empty result as failure. That still needs a check that it exists and behaves that way. `WriteQZMP` adds its four bytes only when the flag changed. None of the shader entries set `mustExist`. `ResourcesToWrite` goes away because the list itself says what gets written. The resource names become plain C strings, since the write entries probably carry them that way and the document makes the Pascal form. Then `WriteAll` calls `SaveResources` once, and only after that succeeds does it move `mNewImage` into `mImage` and record `mSavedMultiThread`. A failed save then leaves the object ready to try again with the same changes.

The error codes need care. When the document is missing or any builder refuses, no resource call has failed, so `WriteAll` sets `CResMap::errCode` to 0 and the user sees the generic resource error. That includes an image that cannot be turned into bytes; before, that case reported `memFullErr`. When `SaveResources` fails, its own code stays in place. I'll take the writes by value, with a default of empty, so the caller can move its vector in and other callers can pass nothing.

`SaveEditWindow` reduces to building the layout write and handing it to the shader's `WriteAll`. With no shader it calls `SaveResources` directly, and it shows the error on failure. Its comment should say that any refusal, whether a resource stored protected or twice, an unwritable interface or image, or a failed write, leaves the file unchanged. The header gains an include of `CQF_Document.h` and new comments.

Tests should pin down two things. First, after a save that rewrites 'PTKC', 'PICT' and 'QZMP', each keeps the attributes it was stored with. The plan is to set distinct attributes (0x10, 0x20, 0x30) directly in the file, change the image and the flag, save, and read them back. Second, a refused save changes nothing in the file, and it leaves the pending image and the flag still pending.